The two unit tests that write a control-unit entry to ROM and then immediately issue RAM writes (control bytes, key command) are racing the simulated unit. Now that a ROM write keeps the unit busy for a while, they can fail or misbehave. The tests should give the unit time to finish storing the entry before continuing, so they pass reliably.

In ControlBytesGoOutAndControlUnitAnswers and KeyCommandIsTakenSentAndLogged, the test logs in and writes an 8-byte entry to ROM at 0x6000 + 8 * address using kWriteRom. Right after that it configures the answer or reads WriteIndex and sends kWriteRam requests. The unit model probably now spends time persisting a ROM entry and cannot serve or act on the next requests until it is done. That would explain why these tests, which follow the ROM write without any pause, depend on timing. The same tests already use bench.Sleep(120) elsewhere to let the unit do its work, so the simplest fix is to add the same kind of pause right after the ROM write. I am not changing the unit's behaviour, and I am not adding a polling helper.

I use 120, the same value that already appears after the key-command write. Whether 120 is enough for the storage delay still needs checking against the unit model. I place the sleep before SetControlUnitAnswer and before reading WriteIndex, so the tests observe a settled state. Any other tests that do a ROM write and then act right away probably need the same wait, so I should look for them. The tests should still pin down that, once the unit is idle, the control byte is sent and the answer comes back, and that the key command is taken, sent and logged.